Pictures marked with ACTIVE, the hover buttons made from two-frame GIFs, never react to the mouse. They keep showing their first frame whether the pointer is over them or not, and they do not look pressed when the left button goes down on them. A page that uses such buttons should show the second frame while the mouse is over the picture and switch back to the first once the mouse leaves. The picture should also look pressed while the left button is held on it. As things stand, these buttons look dead to the user.

Today GetURL in the document tracks only one hover target, the link font run in ActiveLink. It clears that link before the hit test, lets TCell::GetURL find whatever is under the point, and then moves the link hovers from the old run to the new one. Pictures are hit-tested in TSection::GetURL through PtInDrawRect, but nothing records which picture matched. So nothing ever calls the picture's SetHover, and an ACTIVE GIF never leaves its first frame. The document also has no notion of the left button being down, so a pressed state has nothing to go on.

I'll follow the pattern ActiveLink already sets. An ActiveImage pointer sits next to it. The section's image loop sets it when a picture contains the point. The document's GetURL saves the old value, clears it, runs the hit test, and then compares the two. The old picture goes to hvOff only if it is no longer the active one, so a picture the mouse stays on doesn't flicker. The active picture gets hvOverDown or hvOverUp depending on a FLeftButtonDown flag. The viewer calls a new LButtonDown method from its mouse-down and mouse-up handlers, including the early return when the point has no display position. That method updates the flag and restyles the current picture at once. Otherwise the pressed look would wait for the next mouse move.

The pointer is not owned, so it must not dangle. Clear() and the destructor null it, CancelActives turns the picture off and drops it, and the picture's own destructor clears the field if it still points at itself. A test should load a tiny two-frame GIF with ACTIVE and confirm it starts on frame 1. It should then call GetURL inside the drawn rectangle and check for hvOverUp and frame 2, and call GetURL away from the picture and check that it is back to hvOff and frame 1.